When the user starts a new authorization request while an earlier one is still in flight, the earlier request is simply forgotten. Its result lingers in the controller's result table, and its background task is no longer tracked, so shutting down may not wait for it. A replaced request's result should be discarded, and Stop should still wait for its task to end.

Today StartRequest overwrites current_request_ with a fresh id and replaces what watcher_ follows. GetTokensThreadFunc always stores its ResultInfo in results_ under its own id. If the replaced request finishes after being superseded, nothing ever reads or erases that entry. Its QFuture is also lost, so Stop only waits on the newest task while an older one may still be running. IsFinished, which only checked results_ for the id, becomes unneeded and goes away.

The fix lives in StartRequest, under tokens_mutex_. If a request is current, I erase its result if it already landed. Otherwise I record its id in an abandoned_ set, so the worker later drops its result instead of storing it. I also keep the old watcher_ future in replaced_, so Stop (UI thread) can wait for it. Before pushing, I prune futures that have already finished so the vector stays bounded. The worker change is one line: if abandoned_.erase(id) removes nothing, store the result. Stop itself still needs to wait on replaced_; I need to check that. A test should start a request against a stalled server, replace it, then confirm that Stop returns only after both tasks end and that no stale result remains. The shared MakerServicesTest fixture and WaitForRequest make that practical.